When a link loses its path to the server, the client handles it badly in two ways. If the server simply goes quiet, a full keep-alive pass ends with a "keep alive timeout" error in the log. The window still says "Connected", and the client just starts another pass later. If a link read fails with "host is down", "network is down" or "no route to host", the session ends with an error instead of recovering. Both cases should reconnect the way a refused port already does. The status should move to "Connecting", the session should come back by itself, and no error should be reported.

Today `udpReadProcess` reconnects only when a read error is "connection refused" or "network unreachable". Any other read error falls through to the failure path. The existing test table treats "read udp: host is down" as a link failure that ends the session with an error, next to a vanished device. The keep-alive task has a similar gap. When a whole pass goes unanswered and no send failed, `keepAliveThread` logs "keep alive timeout" and keeps looping. The status stays "Connected", and the test confirms the next pass starts 30 s after the last one ended. A silent server therefore looks healthy indefinitely.

Both cases mean the same thing: the way to the server is down for now. A dropped path sends no refusal, so silence is the only sign of it. The ICMP-style errors for a host or network being down are just as temporary as a refused port. Reconnecting already retries until the servers answer, so I want both routed into that path rather than invented as a new one.

For the read errors, I'll add a predicate alongside `IsConnectionRefused` and `IsNetworkIsUnreachable` that recognises host-down and network-down errors. I still need to check whether "no route to host" is already caught by the unreachable check or needs this new one. For the silent server, I could call `reConnect()` directly from the keep-alive thread. But reconnecting tears down the session the keep-alive task belongs to, and it would run on a different thread from the usual error handling. The simpler route is for the keep-alive task to push a synthetic `serverUdpReadOutput` through `pushUdpRead`, carrying an error and a new `serverSilent` flag, and then return. `udpReadProcess` reconnects when that flag is set, so one place decides on reconnection. The `isClosed_` guard still applies there. Returning from `keepAliveThread` matters because the task should not run another pass on a session that is being replaced.

That return changes the timing the keep-alive test relies on. The step that logs the timeout also ends the keep-alive task, so afterwards not every sleeper goes back to sleep. `WaitSleepers(kSessionSleepers)` would then fail. The loop needs to accept either all sleepers waiting, checked with a short timeout, or the timeout line appearing, polled with `Eventually`. The rest of the test changes meaning too. Instead of waiting for the next pass 30 s later, it should check that the third status recorded is "Connecting", that the device gets closed, and that no error was reported. The counts of the single timeout log line and the single keep-alive command stay as they are.

The link-failure case in the "ends itself" table must stop using "host is down", since that now reconnects. I'll switch it to an error that still means a hard failure, "read udp: operation not permitted", so that table keeps covering a read error that ends the session with an error.

A new test should loop over "no route to host", "host is down" and "network is down". For each, it fails the next read on the outbound link and triggers a read by sending data on the second link. It then waits for at least four statuses and expects the third to be "Connecting" and the fourth "Connected". It should also check that there are no errors and that two auth commands were sent, proving the client authenticated anew. Finally it disconnects and expects "DisConnected", so the session built by reconnection still shuts down cleanly.